Layouts and wave files still read several-number attributes such as a sprite's position, hotspot or rect with a bare parse. A damaged or out-of-range component slips through silently, and a half-readable value can be partly applied. A widget can end up off screen or beyond the pointer's reach with nothing in the log. These composite values should get the same treatment as single numbers. Each component is checked against a range, and a damaged value is rejected whole so the caller's value stays. Each damage is reported once a run, naming the file and key.

Today `readInRange` covers only single numbers: the Float, Int and UInt instantiations. When a value falls outside its range it builds a key from the file, the attribute name and the text, inserts it into a static `std::set<String>`, and calls `warn` only on the first insertion. That is how an enemy element read for every spawn reports its damage once rather than per object. Composite values have no such path. Their callers parse with `fromString` and take whatever comes out, which is why a sprite's position or hotspot can be garbage without anyone hearing about it.

I want overloads of `readInRange` for Vector2, Rect and Point, declared next to the scalar ones. The once-a-run reporting moves out of the scalar template into a shared helper, so both kinds report through the same set. While moving it, I add the low and high bounds to the dedupe key. Two readers of one attribute may hold it to different ranges. Keyed only by file, name and text, the second reader's complaint would be swallowed even though it is a different finding. I format the bounds with `%g` into a small buffer and append them after newlines, matching the existing separator.

The checking itself goes into one template that takes the value and a fixed array of pointers to its Float components. An empty attribute returns false with no warning, which keeps "absent" distinct from "damaged". Otherwise every component is set to quiet NaN before the parse. My understanding is that `fromString` leaves a component it cannot read untouched, so a missing or unreadable part stays NaN; that behaviour still deserves a check. Since NaN fails both `>= low` and `<= high`, one `std::all_of` test over the components catches out-of-range, infinite and missing parts alike. On failure it reports once and returns false.

The semantics are whole-or-nothing. Each overload reads into a local and assigns to `value` only when every component passed, so the caller's default survives any damage and a partly valid "x y" is never half-applied. This is the kKeep behaviour; clamping makes little sense per component of a rect. The Rect overload seeds its local from `value`, but the NaN fill overwrites all four parts anyway. Point reuses the Vector2 overload with the Int bounds cast to Float, then truncates each component toward zero with `static_cast<Int>`. The header comment should say that a fraction is cut. I don't write a separate integer parser because that would duplicate the check for no gain.

Callers need to change along with this. The sprite loader reads position, hotspot, anchor and alpha through the range readers, passing the element's file name. For rect, a damaged but present value falls back to the whole texture rather than an empty rect, so the picture still shows. The wave reader switches its required fields and factors to scalar `readInRange` with explicit bounds. The header gains includes for Point, Rect and Vector2.

Tests should pin these points. A damaged layout number is logged with its file and key. The sprite keeps its default position, hotspot and anchor. A damaged rect yields the whole picture. A value with a missing component is treated as damaged, not half-read. The same damaged text is logged only once per run, yet a reader with different bounds still reports it. An absent attribute logs nothing and leaves the value alone.